Several tests drive the "从文本生成帧" dialog by hand. Each one fills the game folder box and the text box, then clicks "确定", and each copies the same lookups by child name. The undo tests and the dialog tests repeat this logic. It should live in one shared test helper, so a change to the dialog only needs one fix in the tests.

Right now every test that needs frames from text writes its own lambda. The lambda finds the QLineEdit named "Text2" and sets it to the game folder. It finds the QPlainTextEdit "Text1" and sets the text, then clicks the QPushButton "Command1". UndoTest does this twice. The dialog's own test file has a readDialog with a byKeys flag, and its click path does the same steps through local helpers. If the object names or the confirm step change, all these copies drift.

I'll add a readFrames(game, text) next to press and acceptScheme in the shared testing helpers. It captures the two strings by value and returns a std::function<void(QDialog*)>, the same shape acceptScheme returns. The helper file then needs the QLineEdit and QPlainTextEdit includes. Capturing by value matters because the dialog runs after readFrames has returned. UndoTest passes f.files.game() plus its text. In readDialog, the non-key path delegates to readFrames. The key path stays a separate lambda, because it presses Enter and then Ctrl+Enter, which clicking cannot reproduce. readDialog drops its default argument, so callers probably need a look. The existing undo tests already cover the behaviour.